During an immediate acquisition the wait dialog tells the user nothing about how it is going: how many samples are in, when the next one is due, or that the device has stopped answering. With a silent device all the user sees is a dialog that never closes until they press Cancel. Once an acquisition ends, the file it wrote can only be viewed by importing it by hand. The dialog should show live progress, with a count, the time of the next sample and a bar. After a run that took samples, the page should name the record file and offer "Show in table and curve", which opens it at once.

Today `runWaitDialog` sets the directory label to "Record files: <dir>", builds a `CGatherWaitDlg` from the session's finished and cancel callbacks, and runs `exec()`. The dialog shows only its fixed text. The session's worker keeps running between samples, so a device that never answers produces a modal dialog with no sign of whether anything is happening. The only way to check that Cancel still works is the current test. It arms a 150 ms `QTimer::singleShot`, looks up the active modal widget and clicks its "waitCancel" child. That is a timing guess, and it cannot look at anything inside the dialog.

On the page side, the dialog will follow the session's progress object and show a text line and a progress bar. After `exec()` returns, whether the run ended or was cancelled, the label changes to "Record file: <path>" if the header got written. If at least one sample was taken, a new "Show in table and curve" button is enabled and takes the focus. That button runs `openLastRecord`, which imports the session's record path into the table and curve and switches the tabs to the table. This reuses `importPath`, so opening the file we just wrote goes through exactly the same path as a manual import. A second, separate reader is not needed.

For the tests, I am dropping the timer helper and the `QTimer` include. The cancel test becomes one that waits for the dialog by type, probably through the shared `whenModal` and `waitFor` helpers, which still need a check that they exist as I expect. It then polls until the text mentions "without answer" and only then reads the label and bar and clicks `d->button()`. I look up the label and bar by object name, "waitProgressText" and "waitProgressBar", so the dialog needs to set those names. Waiting on a condition instead of a fixed delay keeps the test from racing the first missed sample.

The silent-device test pins several things. The interval is 1 and the duration is 5, so the plan comes to 300 samples. The text should start "0 of 300 samples taken, " and contain "\nNext sample at ". The bar should be visible in the dialog with a maximum of 300. After Cancel, the session is finished with nothing taken. In that case the open button must stay disabled, because there is nothing to offer. The label should still start with "Record file: ", since the header was written even though no sample followed it.

The happy-path test uses interval 30 and duration 2 and expects 4 samples. The label must read exactly "Record file: " plus the record path, and the button must be disabled before the run and enabled after it. Clicking it should give 5 table rows, which is the header plus 4 samples, with row 3 showing "12-07 12:00". The curve should hold 4 points, and the current tab should be the table.

The button sits beside the label in a horizontal row. The existing 1280×720 layout test therefore has to check that it stays inside the page, and the test file needs the `QProgressBar` include. The header comment of the wait dialogs changes to describe the gather dialog's progress display. Some related command-line work also lands in the same change, covering a miss limit and an early failure on an unwritable directory. It is exercised by its own tests and does not touch this page's tests.